When `--record` writes its file, a recording that stops partway still lets the run exit successfully. The user only sees the problem later, when the file turns out to be cut short. A recording should count as a take that is either written whole or makes the run fail with an error message. The editor world's per-tick actor transforms belong in that take too.

Right now FEditorWorld holds a TSharedPtr to FLiveLinkRecorder. After each World->Tick it calls RecordActorTransform for every actor, passing the engine frame, the actor's label and its world transform. The run command builds that recorder, hands it to the client and the animated subjects, and at exit detaches it from the client and calls Flush. Nothing checks whether the writing succeeded, so a failed write still ends in ExitSuccess. The recorder is being reworked into FTakeWriter. Its Finish reports whether the take is whole and GetError gives the reason. With that in place, the run command can return ExitFailure and print the message.

For this file it's a type swap. I rename the member and constructor parameter to Take, change the include and forward declaration, and keep the null meaning "write no take." The per-actor call keeps its name and arguments, so the world still writes a transform after every tick. The client moves to SetObserver and the animated subjects to SetTakeWriter, and both need updating. The tests follow the rename. A test should pin down that an unwritable or truncated take makes the run fail.